The comments around the finder-pair geometry do not say which way the angles point. `Pair::theta` is described only as "along theta", and `phi` in `CompleteTriple` has no explanation. Readers cannot tell the sign convention that the `sin(theta - phi)` check relies on. Document both directions.

`Pair` stores `theta`, and its comment says only that the pair is traced "along theta". In `CompleteTriple`, `phi` is computed as `DirectionAngle(Centre(a), Centre(c))`. Then `std::sin(pair.theta - phi) < kMinSine` rejects the candidate. That test depends on orientation. Its sign tells which side of the a→b line c falls on, so reversing either angle would flip which triples are accepted. Nothing near the code says that theta runs from a to b, or that phi runs from the corner finder a to the third finder c. Someone changing this code could easily swap an endpoint and silently break the handedness check.

I only need to document this, so I am not renaming fields or restructuring anything. I will extend the `Pair` comment to say that theta is the direction angle from a to b. I will also add a short trailing comment on `phi` saying it points from the corner finder to the third. No behaviour changes, so there is nothing new to test. Existing detection tests should pass unchanged.